The simulator cannot reproduce two timing problems that real hardware shows. First, some devices answer a flash line before they finish writing it. While they write, they miss whatever the host sends next. Second, USB serial adapters hold received bytes and pass them to the host in bursts, on a latency timer. Today every simulated device hears each request, and replies reach the host as soon as they leave the line. Host-side retry and timing logic therefore never meets either condition. I want both available from the sim command: a per-device fault that loses requests arriving too soon after a reply, and a per-port adapter latency.

Today the fault parser accepts silent, drop, stop, hangup, short-id, garbage and wrong-first. Of these, only drop, stop and hangup take a value, and the takesArg check enforces that. The sim options carry count, id, baud, writeMs, faults and dump into the SimConfig that RunSim builds. Nothing in them models a device that is briefly deaf after answering. Nothing models an adapter whose latency timer groups outbound bytes. In the runner, SendPaced writes each byte once its line time has come. That is the "as it leaves the line" behaviour a real FTDI-style adapter does not give.

The deafness belongs with the device's faults, so I add a deaf=MS kind next to hangup. It joins the takesArg set, it is parsed with ParseCount into a deafMs field on SimFaults, and kFaultHelp describes it. I model it in the runner's Serve loop rather than inside SimDevice. The effect is about when a frame starts arriving relative to the last reply's end, and the runner owns that timing. A frame whose first byte comes before deafUntil is dropped whole. Nothing of it reaches Frames, and no line is written. Bytes that arrive mid-frame, once listening has resumed, still count. The latency is not a device property but an adapter one, so it goes in SimConfig as latencyMs and comes from a --latency option, bounded to 0 to 1000 ms. RunSim copies it across, in the same way writeMs is copied.

For the burst grid, each port needs its own zero point, set when the port opens. Ticks then fall at fixed multiples of the latency rather than restarting at each reply. A restarting timer would hide the phase effects that real adapters produce. Each byte waits for the first tick at or after its time off the line. Everything off the line by that tick goes out in one write, and at least one byte goes out per tick. With baud 0 the whole reply goes at the next tick. A latency of 0 must leave the old path untouched.

Tests should pin down three things for deaf: a request sent right after the identity reply gets no answer, one sent after the deaf window is answered, and the device records only the frames it heard. For latency, I test at a fixed baud with requests at varied phases. Arrivals should be at least a timer apart and land near multiples of the timer, within some slack. Each answer should come no more than one tick after the line would deliver it.